Headers currently get included by short, ambiguous paths such as "network/dvrBoard_http.h" next to "network/dvrCamera_network.h", or by bare names like "dvrCapturedLog.h". These rely on many search directories and don't show which area a header lives in. Every include should name its full location from the source root (cameras, core, devices, engine, tests/support) so ownership is clear and name clashes are avoided.

This test file reaches its headers through several search roots. Capture and image headers come in as "capture/..." and "image/...", console and settings as "console/..." and "settings/...", and the HTTP board and network camera both as "network/...". The test helpers dvrEventually, dvrCapturedLog, dvrTestHttpServer and dvrTestJpeg are pulled in by bare filename. So "network/" covers both a device header and a camera header, and nothing says where the helpers live. Rather than keep adding include directories, I am rooting every path at the top-level area: cameras/, core/, devices/, and tests/support/{cameras,core}/. I also sort each block alphabetically, the same way across files.

This header reshuffle touches many files at once, including camera, codec, xecap and capture-thread sources and other tests, and the paths need to agree everywhere. The build's include directories probably need to gain the source root and drop the old per-area roots, and that still needs checking. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no stale short path left over.